The pawn placement term in the evaluation does more work per pawn than it needs to. For every pawn on files 2 to 8 it classifies the pawn by whether it is blocked and by its direction, and it may probe for a backing piece. It does this even on ranks where every class gets the same value. This sits on a hot path of every evaluation. Pawns should be scored exactly as they are today, but the classification and backing check should run only on ranks where the result can change the score.

Today pawn_placement_terms looks at each pawn on files 2 through 8 and always computes a class index. It starts from 2 when the square ahead is not empty or the enemy pawn of that file stands two ahead, and otherwise from 0. It adds 1 when dir() is positive, then reads kPawnRank[u][i][rank]. If that value exceeds kFarPawnValue and backs_pawn fails for the square behind, it halves the value. On most ranks, a pawn at home among them, the four classes probably hold identical entries. In that case the emptiness test, the enemy pawn_file read, dir() and the table index are all spent for nothing.

My plan is a per-side, per-rank flat table, kPawnRankFlat[u][rank]. It holds the shared value where the classes agree and a sentinel, kPawnByClass, where they differ. The loop reads the flat entry first and falls back to the existing classification only on the sentinel. I prefer this to a branch on hard-coded ranks because the tables stay the single source of truth. The far-pawn threshold moves next to the tables, as kPawnFarValue, so the local kFarPawnValue goes away. The flat table has to be built wherever kPawnRank is built, and the sentinel must be a value no real entry can take.

There is one subtlety I must check. The halving only applies inside the classified branch. So any rank marked flat must also have a value that does not exceed the far threshold, or the shortcut would skip a halving that happens today. The flat-table builder should enforce this, or treat such ranks as by-class. A test should compare the old and new scores for every rank, side and class combination, including walls ahead and pawns with and without backing.